Small samples run slowly with the SIMD samplers. A sample of a few genotypes still goes through the wide, multi-vector AVX2 or AVX-512 counting routine, which is built for large samples. Short samples should count as quickly as their size allows, and the counts must stay exactly the same. Separately, the check for whether the AVX-512 kernel is available looks only at AVX-512F. That kernel's compiled code can use more than that, so on a CPU missing those extra features it could be chosen and then fail.

Today the SampleCounter constructor resolves the kernel and stores one pointer, count_. That is either countBelowAvx512<kAvx512Vectors>, countBelowAvx2<kAvx2Vectors>, or the generic routine. In its counting branch operator() calls count_, so a sample of n = 10 pays for the full unrolled width. Both kernels are templates over the vector count, so a one-vector instance already exists for free.

My plan is to keep a second pointer, countShort_, set to the one-vector instance, plus a shortLimit_. The limit is 16 lanes for AVX-512 and 8 for AVX2. operator() then picks countShort_ whenever n <= shortLimit_. For the generic kernel, both pointers are countBelowGeneric and shortLimit_ defaults to 0. The dispatch never takes the short path there, and nothing changes. I prefer this to a runtime branch inside each kernel, because the templates already express the width and the choice stays one comparison per call. The header needs the two new members.

The counts must not change, since each lane's draw depends only on the seed and its position. A one-vector run over n lanes should give the same two counts as the wide run. I probably want a test that compares the short and wide instances, and the generic one, for every n from 1 to the limit and a little past it. The test should include the case where the below12 threshold is 0.

For availability, the Avx512 kernel's target attribute lets the compiler emit AVX-512BW and popcnt instructions as well. So kernelAvailable should require avx512f, avx512bw and popcnt together. That target attribute still needs a look to confirm the exact list.